Several files in the codebase have line breaks that a formatter set to a wider line limit would place differently. Lines that now fit are still wrapped, and a few lines run past the limit. The code should be reformatted uniformly so formatter runs stop producing diffs and reviews stay focused on real changes.

In this header, the one-line SetStatusText definition is longer than the column limit the rest of the code now follows, so the formatter breaks its body onto its own lines. The CompileSource declaration wraps earlier than it has to. Its parameters fit up through sourceName on the first line, and only defaultParent needs to go to the continuation line. Nothing changes in what either function is declared to take or do. The member names, the parameter order and the comments all stay as they are.

I prefer running the formatter over the whole project to fixing these lines by hand. Hand fixes would drift again. The call site in the driver source, the initializer lists, the switch cases and the aligned trailing comments in the other files get the same treatment. No test is needed beyond checking that everything still builds and that a formatter check comes back clean.